The grid's title and footer bands, and the column-fitting logic, sit under the columns folder. They see the grid only through wide host interfaces that forward simple facts: the data set, whether it is active, the options, row counts and heights, plus repaint calls. Each new need adds another forwarding method. They should read the grid's shared state and repaint through its cells directly. Hosts should keep only what only the grid can answer. They should also sit together as bands. This keeps the host contracts small and the band code easier to follow.

Today TCustomDBGridX builds TDBGridTitle and TDBGridFooter with only their host link and a font. The footer's host has to provide DataSet, DataActive, Columns, FieldRules, GridRowCount, InvalidateGridRow and InvalidateGrid. The title's host probably has to provide TitlesShown, GridRowCount, Columns, row-line and column-line flags, and title row height get/set. Nearly all of these just pass through to TDBGridState or TDBGridCells, which the grid already creates before title_ and footer_. The layouter and selection already take *state_ and *cells_, so handing the same two objects to the bands follows the existing pattern.

My plan is to give both bands a const TDBGridState& and a TDBGridCells& ahead of their host, and shrink the hosts to what the state cannot answer. For the footer that is CharacterWidth, LayoutChanged, RowCountChanged and the per-cell application events. For the title it is at least LayoutChanged and TextPadding.

The grid's member order matters. state_ and cells_ are declared and constructed first, so passing them to title_ and footer_ in the initializer list is fine. TColumnFitting also gets *state_, and its header and the two bands move to a bands folder, so the include paths change. The grid's host implementations lose their pass-through overrides, and that needs a check wherever they are defined.

Some conditions have to carry over exactly. The title checks dgTitles and RowCount() == 0. Footer invalidation counts from FullRowCount() - 1 downward, so I need to confirm that FullRowCount matches what GridRowCount returned before. Tests should pin down three things: footer rows repaint as the last grid rows, the title row height still grows by one with row lines, and FitColumns still does nothing while the data link is inactive.